Exporting a large journal is slower than it should be, and both the progress bar and Cancel lag behind. Files are read and formatted in parallel, but writing the results waits for each batch to finish, and the export screen can only update progress or check for Cancel between large slices of files. The export should write results while later files are still being formatted. Progress should be reported after each small group of files is written. Cancel should stop new work promptly and leave a clean, correctly ordered prefix. A write failure, such as a full disk, should still end the export with its error.

Today `AddFiles` works in rounds. It picks up to four workers, or one when there are at most `kRun` names. Each round starts threads for the runs beyond the first, formats the first run on the calling thread, joins everything, and only then writes the texts in order. So each round waits on its slowest run, writing never overlaps formatting, and threads are created and joined again every round. The export workflow adds its own layer on top. It cuts the file list into turns of 1024, calls `AddFiles` on each turn, and sets `steps.done` and checks `steps.canceled` only between turns. Progress and Cancel therefore follow in chunks of 1024.

Smaller turns in the workflow would make Cancel quicker, but every turn would still pay the thread cost and the idle wait. Instead, I want `AddFiles` to handle the whole list as a pipeline. The workers format runs ahead of the writer, but only a few runs ahead, so memory stays bounded and cancelling wastes little work. The calling thread writes runs in order as they are made. After each run it reports the number of files handled through an optional `written` callback. An optional `cancel` flag stops any further run from being started. The workflow then passes all the files at once, with a callback that sets `steps.done` and `&steps.canceled` as the flag, and its turn loop goes away. Both new parameters need defaults in the header so existing callers keep compiling.

The edge cases are mostly about stopping. When cancelled, every run already begun must still be written and reported. That way the output is exactly the first N files in order, and the last count reported equals N, including files left out. When a write throws, which happens on the calling thread while workers are still busy, I must stop the workers and join them before the exception leaves `AddFiles`. Otherwise a joinable thread terminates the program. A run's own captured failure is rethrown when that run's turn to be written comes. The first record's JSON separator must still be stripped wherever the first non-empty run lands.

The test needs enough files that the number of runs exceeds the lookahead on any machine. With 3000 names and runs of 256, that gives twelve runs, so cancelling after the first write really leaves some runs unstarted. One file that is not a reading checks the left-out list and that it still counts toward the reported progress. First, a full export should report exactly 256, 512, … and then 3000. Next, an export whose callback sets the flag after the first report should end with the last reported count below 3000. Its `Count()` should be one less than that count, because r100 is left out. Its committed bytes should equal a sequential `AddFile` export of the same prefix.

Finally, I stand in for a full disk with a 300,000-byte `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. That export must fail with `CannotCreateFile(target, EFBIG)` and leave no target behind. This pins down that a mid-run write failure propagates cleanly while the workers are running. The test file then needs `<atomic>` for the flag.